A display window run by a plug-in keeps its own settings (Properties, Cursor Tracking, a grid), but changing them does not count as a change. Closing the window or the workspace asks nothing, so the change can be lost. Such changes should count as modifications, while sizing the window alone should not.

Today the document's IsModified reads only its own m_modified. The plug-in keeps its own flag, which the wrapper exposes as DisplayIsModified. The display document only ever resets that flag with SetProperty(TQ_DISPLAY_SET_MODIFIED, 0), after a new document and after Serialize, and it never reads it. I will give the base document two protected virtual hooks. One reports whether the content is modified, and IsModified ORs it in. The other clears that state whenever SetModifiedFlag(false) runs. The display document overrides both against the wrapper. This way the plug-in's flag is asked at the moment someone needs an answer, and I avoid polling it into m_modified. A catch: the plug-in marks itself modified on every DisplaySize, including layout passes and the first size. CreatePluginWindow calls DisplaySize twice and resizeEvent calls it once. All three should go through one SizePluginWindow that restores the flag if it was clear before.

Some edge cases. Serialize also writes copies elsewhere, such as a style, a broadcast or a workspace copy, and then clears the plug-in flag. If the plug-in had reported a change, the document's own flag must be set so the change survives until the workspace is saved. IsUntouchedNew must also treat content changes as touches. In OnNewDocument, the call to SetWorkspaceChangedFlag(true) should go. I still need to check that the template's OpenDocumentFile really sets that flag outside a workspace read. Tests should pin down four things: a resize alone leaves the document unmodified, a plug-in property change makes IsModified true, saving a style copy keeps it true, and SetModifiedFlag(false) clears the plug-in's flag.